Saving through the save-file dialog can overwrite a file without warning. When the user types a name without an extension, the extension is added only after the dialog has closed, so the dialog's "already exists, replace it?" question never covers the file that is actually written. Any existing file should get that question, asked in the tool's current language.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName and only afterwards runs Completed, which appends FilterExtension of the chosen filter when the path has no suffix. The dialog's overwrite check therefore sees the bare name. If "scene" is new but "scene" plus the extension already exists, the dialog accepts quietly and we overwrite the real file. I could check for existence myself after the dialog and show a message box. That would duplicate the toolkit's own question, and re-asking for a name afterwards is awkward. Instead I'll run a dialog object, SaveFileDialog, that completes the name before it accepts, so the toolkit's check and its translated replace question apply to the final path. ChooseSaveFile then only calls exec and returns ChosenPath.

The answerer hook used by tests still needs the same completion. I'll move it into a shared WithFilterExtension helper so both paths agree, and the local Completed and the QFileInfo include go. Some edge cases must hold: cancel must still return an empty path, a name that already has a suffix stays as it is, and the extension comes from the filter the user picked. Tests should pin down that a suffix-less name whose completed file exists raises the replace question, and that the QFileDialog replace text switches with the language setting.